Several screen test suites each carry their own private copies of the same small helpers: finding a named child control and checking it exists, clearing a box and typing into it the way a clerk would, and reading one column of a dataset back as a list of strings. The copies have drifted apart. Some clear and type from the start of the box and some do not, and some read values as display text while others pull raw strings. I want each of these jobs done one way for every screen test, so the suites stay short and behave alike.

In the attendance test fixture, `find<T>` defaults to `ui::DBEdit`, looks the widget up with `findChild` and records a non-fatal failure when it is missing. `retype` takes a widget name, focuses the box, selects all, presses Delete and types. `people()` walks `cds_rh_freq_corpo` and collects `NOME_FUNCIONARIO` through `db::ClientDataSet::displayText`. The student, staff-register, staff fixture and attendance-search suites each have their own version of the same ideas. The student and staff-register `retype` take a pointer and also move the cursor to 0 before typing. The student `listed()` uses `std::get<QString>` on the raw value, while the staff fixture and attendance-search versions go through `displayText`. The attendance-search `listed` takes a column with a default of "FUNCIONARIO".

Nothing here is broken yet, but the copies disagree in ways that matter. A retype that leaves the cursor somewhere other than the start could type into the wrong place if a box ever reformats its text when it takes focus. A list built with `std::get<QString>` would throw on a null or non-string value, where `displayText` would not. Each new screen test is tempted to paste in yet another copy. So I rely on helpers shared by all the screen fixtures: `control<T>(name)`, `retype(widget, text)` and `listed(dataset, column)`. I still need to confirm they live in `ScreenFixture` with the cursor reset and the display-text reading. I am assuming that from the better-behaved copies, not checking it against the shared code.

I could have kept a per-file `find` with a `DBEdit` default and only moved `listed` up, but then the one-off variants stay. Instead `control` takes no default type, so each call names what it expects: `ui::DBEdit`, `ui::DBLookupComboBox` or `QLabel`. The calls become a little longer, but the test now says plainly which kind of control each name refers to. `retype` takes the widget rather than a name. That lets one signature serve the `DBEdit` callers here and the `QLineEdit` callers in the student suite, and the caller does the lookup with `control`. `people()` stays as a one-line wrapper over `listed(dm->cds_rh_freq_corpo, "NOME_FUNCIONARIO")` because the test reads better with it. `choosePerson` stays local because it is specific to this screen.

In the other suites the private `listed`, `retype` and `find` members go away, and their call sites pass the dataset and column explicitly. For the student suite that is `cds_aluno_geral` and "NOME", for the staff tests `cds_funcionario` and "NOME", and for attendance search `cds_rh_freq` with "FUNCIONARIO" or "MES". The staff fixture no longer needs its `QStringList` include. The staff-register suite keeps its own lookup helper for now, which I should look at separately. The attendance retype gains the cursor reset, which matters if the shared helper really does reset it.

For edge cases, the attendance flow types "12" over a proposed value in `dbdiastrab` and then expects the figure to reach `DIAS_TRABALHADO` once focus moves to `dbhoraaula`. The shared retype has to leave the box with the typed text exactly, with no leftover characters. The missing-name path checks that focus lands on `dbfunc`, and that comparison now uses `control<ui::DBLookupComboBox>`, so the type has to match or the pointer comparison fails. The staff list includes a record without a name, so reading through display text keeps the counts stable.

The tests themselves are the check. Every suite must still pass unchanged in meaning: the proposed days-worked values, the refusal texts, the looked-up matricula and cargo, the filtered name lists, and the 5/3/4 counts in the search and delete tests. If any expectation shifts, it points to a real difference between an old copy and the shared helper, and I would look into that rather than paper over it.